The sidebar puts every room row in the Tab order, so a keyboard user has to press Tab through each room in the group and direct-message lists to reach settings or sign out. Each list of rooms should be a single Tab stop, entered at its first row. Inside a list, Up/Down, Home/End and typing a name's first letters should move between rows, and Tab and Shift+Tab should return to the row last left. A row reordered with Alt+Down should keep the focus. Toasts should also be exposed to assistive technology as notifications named by their text.

Right now the sidebar accessibility test expects Tab to visit every room row. The expected path runs through the tenant tile and switch, the search field, the shortcut help button and the group header's plus, then every visible group row, then the DM header's plus and every DM row, and ends on settings, version and logout. That matches what the sidebar does today: each row is its own focus stop, so the number of Tab presses grows with the number of rooms. That is what I want to change. A list of rooms should behave like one composite control, not a long run of separate buttons.

The plan is a roving Tab stop. Only one row in each list takes Tab focus at a time. At first that is the first row, and after any move it is the row the user last had. Arrow keys, Home, End and type-ahead move focus within the list. Doing it this way keeps the rows as real widgets with their own accessible names, unread state and context actions. Putting a focus proxy on the container instead would lose which row was left. Rebuilding the list as an item view would throw away the existing row widgets and their accessibility. The pinned cards list seems to want the same behaviour: one stop, arrows between cards, and Shift+Tab back to the card left. So the helper should probably be shared rather than written only for the sidebar, though I still need to check where it fits best.

There are a few edge cases. Room names are Japanese, so type-ahead cannot depend on key codes. It has to match the event's text case-insensitively against the row's accessible name, and the test sends key events with key 0 and only text to pin that down. Shift+Tab from the DM header's plus has to land on the exact row the user left inside the group list, not on its first row. Alt+Down reordering is harder. The moved row is made anew, so both the keyboard focus and the "this row is the Tab stop" marker must follow the room id to the new widget. Otherwise a Tab followed by Shift+Tab would land somewhere else.

The test changes follow from this. The expected Tab path now lists only the first row of each list, and I check that there are more than two group rows and more than one DM row so the walk means something. After that, the test checks Down, End, Up and Home. It types the first two characters of the third row's name and checks that the focused row's name starts with them. It tabs out to dmHeaderPlus and shift-tabs back to the row left, then tabs forward into the DM list, moves down, and tabs out to settingsLink. The reorder check uses view->others()->rows(). It presses Alt+Down on the first row, waits until the focused row carries the moved room id, then does a Tab and Shift+Tab round trip and checks that the id is still the same.

One knock-on change: the Enter/Space section used to start from wherever the full Tab walk ended, which was logout. With the new navigation before it, focus is somewhere else by then. So I set focus on logoutButton explicitly before the Shift+Tab to the version link.

For toasts, an offscreen run has no platform bridge to check the live announcement itself. The test can still show a toast on an exposed window and check that its accessible role is Notification and its name is the message text, 保存しました. It then runs the existing spoken-text walk over the window so the toast meets the same naming rules as everything else.